When an Access file is damaged, or a linked value cannot be taken in, the user only learns that the file seems broken, or gets a bare field and row. The message should name the table, field and row where known. The user can then fix that one value in Access instead of repairing the whole file blindly.

Today AccessReadResult carries only a failure kind, a detail string and the table. For a damaged file the reader's reason holds the location, but that reason is for the developer and is never shown to the user. So the damaged-file text is generic. The refused-value path, refused(), formats "field（N 行目）" into detail and leaves out the table. I want a small structured place next to detail, holding table, field and a 1-based row where 0 means no row is named. It also needs one text() form, so every message names the place the same way. I prefer that to packing more formatted text into detail, because callers need to tell apart "one value is bad" from "a table or field is bad" and give different advice: re-enter the value, or repair the file.

The reader side has to parse the optional table, field and row prefix of a damaged line. Each part may be absent, and names may contain escaped quotes. If unescaping fails, I fall back to an empty place, so the message stays generic. The place has to travel through readSource and store. failureText and readFailureText then branch on isEmpty and isValue. Tests should cover parsing with each part missing and with escaped quotes, and the three message forms: empty place, value place, and place without a value.